When the device holds a parametric EQ band whose frequency code is above the band table's range (for example FFFF), the program shows that band as 20000Hz. If I then edit only the band's Q or gain, the frequency code sent back is not the one the device holds, so the band's frequency quietly changes. The fix should send the original frequency code with the new Q or gain. Focusing into a band field and leaving it without typing should send nothing. After storing, the device should still hold the original frequency bytes.

Form1::sendBand builds the EqBand frame from the channel record's q, gain and freq for the band. For the frequency it currently takes shownHz(record.freq[num]) and converts that with Wire::toStep. shownHz is the display mapping. For a stored code above the table's top it probably clamps to the 20000 Hz the edit shows. So any band edit, including one that only touches Q or gain, re-sends the frequency as the code for 20000 Hz, not the code the device gave us. The device image then changes under the user even though they never touched the frequency field.

The fix is to pass record.freq[num] itself to Wire::toStep. The displayed value stays whatever shownHz says, but the wire value is the stored one. I could instead special-case out-of-range codes inside shownHz or teach the frequency edit to remember the raw code. But that mixes display with storage, and the frame builder is the one place every band edit passes through. When the user really types a frequency, the record's freq presumably gets updated first, so using the record directly should still send the new value. That path needs a quick look to confirm it writes a value that Wire::toStep accepts.

Edge cases matter. A Q or gain edit must carry FFFF unchanged. Focusing the frequency or Q field and tabbing away without typing must produce no frame at all, not a spurious resend. The shown text must remain "20000Hz" afterward, and the edit must stay enabled so the band is still usable.

The test seeds the device image with Music band 1 at 0.0 dB, Q 1.0 and frequency bytes FFFF at offsets 20 and 21, and sets the system byte for parametric EQ. It connects, checks the Freq edit shows "20000Hz", and clears frames. It is data-driven: typing "2" into QValue must yield exactly the frame "08 02 01 00 14 78 FF FF 8D", and typing "3" into Gain must yield "08 02 01 00 0A 96 FF FF A1". Focusing in and out of Freq or QValue must send nothing, with a short wait to catch late frames. Finally, storing against the device must succeed, and image bytes 20 and 21 must still be 0xFF.